Every caller of makeNetwork in Module repeats the same "only if there is no network yet" check: the queued startup call in the constructor and the start of request. This is duplication that is easy to forget for any future caller, which could then create a second network manager. The guard should live in one place so that makeNetwork can be called freely.

Right now makeNetwork unconditionally constructs a new QNetworkAccessManager parented to the Module and hands it to SystemProxy::use. It therefore relies on its callers to check m_network first. The constructor queues a lambda whose only job is that check followed by the call, and request performs the same check before building a catalogue request. Both call sites are correct today. However, the invariant of one manager per Module is enforced outside the function that could break it, so a new caller that skips the check would quietly leak a second manager and redo the proxy setup.

I am moving the early return for an existing m_network into makeNetwork itself. Then the constructor can queue the member function pointer directly through QMetaObject::invokeMethod with Qt::QueuedConnection, and request can call it unconditionally. Ordering stays the same: whichever runs first, the queued call on the worker thread or an early request, creates the manager, and the other becomes a no-op. A test should check that calling makeNetwork twice, or issuing a request before the queued call runs, leaves one manager in m_network.